Several statements in the orbit command sources and their tests are wrapped in ways the project's formatter would not produce. Examples are string concatenations broken mid-expression, argument lists that fit on one line but are spread over three, and lines longer than the limit. Running the formatter over these files therefore rewrites them, which adds noise to any unrelated change that touches them. The wanted outcome is that these files already match the formatter's output, with no change in behaviour or in any message text.

In RunOrbitUpdate, several Failure calls and one stream statement are wrapped by hand. Examples are the empty elements_url message, the "is not an http:// or https:// address" message, the status-not-200 message, and the "was fetched at … it is fetched again from" output. The breaks do not follow the formatter's packing rules. Where an argument list fits after a break at the opening parenthesis, the formatter puts everything there. It also fills the stream chain to the column limit before breaking, and places `<< std::flush` on a line of its own after the newline. The other orbit sources have the same drift. Examples are the Elements signature and its archive path ternary, AppendFixed, ElementCountsText and the SetOption usage message, plus some long lines and nested expressions in the command tests.

The fix is to run the formatter and keep its output as it is. Hand-tuning each spot would just drift again the next time someone reformats. It also helps not to mix this with any logic change, so review can confirm that only whitespace and line breaks moved.

The main thing to check is that no string literal is altered. Adjacent literals must keep their exact contents, including the apostrophes and the trailing space inside "it is fetched again from ". The concatenation order must also stay the same, so every message reads identically. The existing tests compare output text exactly, such as the "element sets read, … new, of satellite" line. They should pass unchanged, and that is the proof nothing behavioural moved. No new test is needed. Running the formatter a second time should produce nothing to change.